A venue that installs the new program over an existing database from the first release has its database used as-is. Today start-up only opens the shared connection and quietly adds the program's tables. The missing columns and indexes of the newer release are never added, and nothing stops an older program from opening a newer database. On start-up, an older database should be brought to the program's version, with the user's consent and every row kept. A newer database should be refused. If the upgrade is declined or fails, the program should stop cleanly.

Right now startRun reads system.ini, calls openSharedConnection and, if that gives a database, stores it in RunState and goes on to read the shop's name and telephone. The only schema work happens inside openSharedConnection, which calls DeliveredDatabase::addProgramTables before checking for missing tables. That gives no notion of a version. It cannot add a column such as 会员类型.透支额度 to a table that already exists, and it cannot tell that the database is newer than the program.

I am moving that work into a separate step, upgradeSharedDatabase, called right after the connection opens. If it returns false it has already removed the connection and told the user why, so startRun must stop there. That is why startRun now returns std::optional<RunState>, and main returns 0 before constructing TLgFm when the result is empty. Exiting without a message here is deliberate, because the prompt already explained.

The branch where the connection does not open still goes to the database settings as before. I leave that alone and upgrade only a database that actually opened. Tests should check four things. A version-1 database with members, open bills and settled bills comes out at the program's version with the same rows and sums. A declined question or a failing step changes nothing. A newer database is refused. Two counters starting at once upgrade only once.